With a large quote folder, the main window takes too long to appear. Today the whole folder is scanned and every row is put in the list before the window shows or answers. The list should show its first files at once. The rest of the folder should fill in afterwards while the window stays responsive, and the final rows must come out in the same order a one-shot fill would give. Any command that works on the list or the folder must not see a half-filled list, and closing the window must not leave a fill running.

Right now BuildListView scans the quote folder with ScanQuoteFolder and passes the entire result to InsertCatalogRows. Only then does it build the image list, lay out the window, apply the view settings and enable the row buttons. With thousands of files, all of that work happens before the window can paint or take input. The cause is simple: the scan and the inserts are one synchronous block inside the reload.

The fix is to split the fill. The reload reads a first slice of the folder and shows it. The rest arrives in slices driven by a timer on the main window, so each piece runs between messages. I will move this into its own list-fill module under win32/app. BuildListView stops any fill already running and starts a new one in place of the one-shot insert. After the layout, focus and button state are set, it tells the fill to go on. The window procedure handles WM_TIMER for the fill's timer ID by continuing the fill. WM_DESTROY stops the fill before shutdown so no timer fires against a torn-down list. The main window no longer calls the catalog scan itself, so that include goes away. I choose a timer over a worker thread because list-view rows and CatalogEntry ownership live on the UI thread, and InsertCatalogRows already knows how to place a slice in sorting-control order. The list code now gains an insert-before position and an ExtendImageList that grows the icon list by doubling as rows arrive.

The real hazard is commands that run against a partial list. Edit, paste, compile, delete, rescan, export, new, options and send all act on rows or on the folder. Rescan or delete over half a list would be wrong, and new or options may reload the list. So RunCommand first checks the id against that set and completes the fill synchronously before the switch. Exit and the others stay as they are. The first-run path in LateSetUp calls RunOptions directly, not through RunCommand, so it needs its own completion call before opening options. Stopping the fill at the top of BuildListView also covers a reload that starts while an older fill is still going.

Some edge cases to handle. A folder small enough for the first slice should finish without a lingering timer; the fill module needs to make sure of that. Row-button enabling is decided from the first slice. A folder whose first slice is empty, though, is something I should check in the fill logic. The image list must grow as rows arrive, or later rows will show no icon.

A test should write a folder bigger than the first slice. It opens the window and shows the extension, then checks the row count is above zero but below the total. One run pumps messages until the list completes. The other sends IDC_RESCAN and expects the full count right away. Both runs must end with rows in the order the sorting control gives for the titles. The timing harness should report both the shown time and the complete time.